When a form changes the codeplug, the main window does not find out at once. Examples are a contact added or deleted, a call type picked, or a name typed and confirmed. The same goes for changes to the VOX, monitor and alarm tables held for the run. Until then the title lacks the modified mark, no undo step is recorded, and other open forms keep showing stale data. Every such change should reach the main window immediately, as exactly one undoable step.

Today a control change goes through CommitThenShow, and ShowRecord fills the controls while their change signals are ignored. Other commands are wired straight to slots: the Add and Delete buttons, the call type list, and the name and ID commits in the event filter. The form has no way to say "I may have changed the document". The main window has no hook for the moment an edit finishes, so it cannot mark the document, record undo, or refresh the other forms.

I will give the base form a depth-counted EditScope. The outermost scope emits codeplugEdited when it ends, so nested commands produce one signal, not several. A command that calls CommitThenShow internally is one example. I prefer this to making every command emit the signal by hand. The scope is RAII, so every return path is covered. Depth counting also collapses a commit plus a show into one step. An OnCommand helper wraps the connection so each connection site reads as plainly as before. Lambdas and event-filter branches can open a scope directly. The destructor still needs writing, presumably alongside CommitThenShow, which should also open a scope. The main window connects the signal to its change handler. That handler compares captured states, so a scope that changed nothing records no step. It must ignore signals raised while it is showing forms afresh, and it should not re-show the form that sent the signal.

A test should use every control of every form and check after each use that the history holds exactly the new state and the title shows the modified mark. The check must come without any focus change in between.